When the API document is written into an unpacked package, a package that ships its debian directory, or the document file itself, as a symbolic link can make the write land outside the package tree. Writing should fail with a clear error instead.

Today writeJson returns early when there are no lines. Otherwise it opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0755, so open follows links at every step. A debian directory shipped as a link, or a document name that is a link, sends the appended JSON to wherever the link points. I split the path at its last slash and lstat the parent. If the parent is a link, I fail with a message that names it as a symbolic link. I also add O_NOFOLLOW to the open, so a link in the final component makes open fail. That error goes through the existing systemReason branch.

A path with no slash skips the parent check. If lstat fails, for example because the parent is missing, I fall through and let open report the error. Tests should cover three cases. A linked parent directory gives the "is a symbolic link" error, and the target outside the tree gets nothing. A document that is a link fails, and its target stays unchanged. A plain path still appends as before.